On high-DPI screens the list view's rows come out too short. Text height already follows the screen scale, but the item padding, the auto-size margin and the checkbox minimum are still plain 96-dpi pixel counts. Rows should keep their 96-dpi proportions on a scaled display, so that text and checkboxes are not cramped or clipped.

ItemHeight adds m_lngTextHeight to fixed numbers. The custom size adds m_lngItemPaddingTop plus m_lngItemPaddingBottom. The auto size adds 4, and with m_blnCheckboxes on it takes at least 19. m_lngTextHeight comes from the font, which is probably already measured in device pixels. The extras, though, are 96-dpi lengths that nothing scales. At a device scale of 2 this leaves the padding half as tall as it should be, and the 19-pixel checkbox floor ends up smaller than the checkbox, which ListLayout::CheckBox now sizes with ScaleToDevice(kCheckBoxSize).

I pass each 96-dpi constant through ScaleToDevice and leave the text height unscaled. For the custom padding I scale the sum of top and bottom once, so there is a single half-to-even rounding instead of two. That can differ by a pixel from scaling each side on its own. The zero guard stays. HeaderHeight, the divider grab, the checkbox indent and the frame insets get the same treatment. Tests should set the device scale with SetDeviceScale and check that the result is the text height plus 8 at scale 2 in auto mode and at least 38 with checkboxes, and that the values at scale 1 are unchanged.